Scanning a ROM directory goes wrong when a candidate file's name cannot be held in the ROM database file. The scan should leave such files out and afterwards warn how many it skipped. A directory whose own name cannot be held should end the scan with an error. ROMPath should be absolute and normal, and an empty path should count as invalid.

Today the scan takes every .zip or .nes file that ListRomCandidates returns and writes its name into the XML document through pugixml. Nothing checks whether the name can be stored. Some names cannot be, and a carriage return inside a name is written as is, so a parser reads it back as a line feed. The database then lists a file that does not exist. I will add a NameCanBeStored check. In ScanToXml I partition the candidate list so the storable names come first and record the rest in a new ScanResult::Skipped count. I do this before result.Files and the progress maximum are set, so progress counts only the files that are actually read. Failing the whole scan over one bad file would be too harsh, so those files are dropped. A bad directory name is different: every entry depends on ROMPath, so that case throws and ends the scan.

The header also states what ROMPath holds: the directory made absolute and lexically normal, with symbolic links kept, ending in a separator. It also says an empty path gets the "Invalid path" error. After ScanFinished the warning is a single line from SkippedLabel, which uses the singular form for 1. StringWriter escapes any carriage return that is left as "&#13;". Tests should check the skipped count, both wordings of the label, the error for a bad directory name, and that a name containing a carriage return comes back unchanged.